The launch action opens the wrong thing when a note has more than one line. It is handed the entire body text, so a path or address on the first line gets extra text after it and fails to open. It should act on the note's first line only.

Right now frmMain builds LaunchCommands from three things: itself, a lambda returning Text2->bodyText(), and the shell opener. That means the command can only see the whole body. Any target in the text therefore carries every later line with it. The fix is to give LaunchCommands a second provider that returns Text2's first line, placed alongside the body provider. I don't want LaunchCommands splitting the body string on its own. The editor widget knows what counts as a line break, and Qt text can contain paragraph separators and not just '\n', so a naive split in the command could disagree with what the user sees as the first line. Whether some other action still needs the full body is probably up to LaunchCommands, so I'm keeping the body provider.

Because the LaunchCommands constructor gains a parameter, every other place that constructs it also has to change, and that probably includes tests. A test should check three cases. A multi-line body should launch only its first line. A single-line body should behave as it does today. An empty body should not hand an empty target to the shell opener, or at least should do whatever the command already does for empty text.